Pictures are decoded in-process today, into bitmaps whose pixels live on this process's heap. We want a separate decoder process to draw a picture straight into memory that the window's process can also see, so that no full-size copy has to cross between the processes. A bitmap therefore needs to be able to hold pixels in memory another process can map. It also needs to wrap pixels that another process made and already charged to its own pixel budget, without charging them again here.

Right now the Unwritten constructor of Bitmap calls allocate, which reserves budget and takes words from PixelMemory::allocate, meaning the heap. When a row's width in bits falls short of the stride, the constructor then sets the last 32-bit word of each row to all ones. That way the padding is white before the caller's pixels go over it. None of this is reachable from another process, and there is no way to build a Bitmap around words that already exist. PixelMemory now offers allocateShared, a sealed memfd mapped here that returns the file to hand over, and mapShared for the receiving side. Bitmap has to use both.

I'd rather not duplicate allocate. I'm giving it an optional int pointer for the shared file: when it is set, allocate calls allocateShared instead of allocate, and the reservation, charge and error handling stay as they are. The padding loop moves into a whitenPadding member that works from m_width, m_height and m_format, so the heap constructor and the new shared constructor can both use it. The shared constructor sets sharedFile to -1 first, so that a zero-byte bitmap, which never allocates, hands back -1, as the header promises. If allocateShared fails, it closes its file and the bitmap throws pictureTooLarge as usual. The constructor over existing Words only sets width, height, format, stride, pixels and palette. It leaves m_reservation untouched, because the other process already carries the charge. It also trusts the caller that the words hold pixelBytes for that size.

On the caller side, admitTarget in the picture-target code picks the shared or the heap form. Tests should check that a shared bitmap's padding is white and that its file maps back to the same pixels through mapShared. They should check that a zero-size shared bitmap yields -1, and that the wrapping constructor leaves PixelBudget::inUse unchanged.